The file parser tests have grown cases that repeat one another, and the suite is getting slow to read and costly to keep up. Several table rows in the fetch-reporting test end in the same error path and message as a neighbouring row. The concurrency and defaults tests also assert things that add little beyond what they already check. Trim these tests so each remaining case pins one distinct behaviour: the kinds of address a fetch accepts, the distinct failure reasons, concurrent completion and destruction, and the base parser's defaults. No real coverage of a separate behaviour should be lost.

The fetch table in FetchReportsThePathOrWhyItFailed checks each address against either the resolved path or the failure text. Several rows cannot fail independently of another row. "missing file URL" decodes to a path that does not exist and expects "No such file or directory", which the plain "missing file" row already expects. "dangling link" fails the same way, because following the link lands on a missing target. "bad escape digits" expects the same "invalid percent escape in file URL" text as "bad escape". If one of these broke, its twin would almost certainly break too, so each pair can be kept as one row.

The anchored cases are similar. The test builds two addresses from a relative name containing a space and a percent sign, one with a plain directory as the Anchor base and one with a file URL as base. The interesting part is that the name survives escaping in a URL and comes back out through the fetch. The file URL base exercises that fully. The plain-directory base probably goes through code the "plain path" row already covers, though I still want a look at GetURLForFileSource to confirm. I'll keep only the file URL form. The two-element array becomes a single Symbol, and the comment above it should describe one address, not two.

Dropping the dangling-link row leaves its symlink creation unused, so that setup goes as well. The "symbolic link" row and its link.xml still stay, since a valid link resolving to its own name is a separate behaviour. The remaining table still covers empty host, no authority, an upper-case scheme, escapes, a bad escape, an escaped NUL, a non-directory parent, a directory, a FIFO, a remote host, an unsupported scheme and an empty address.

In ManyConcurrentFetchesAllCompleteCorrectly, the loop already checks every id, including the name and error of each completion. The extra check that the completion map's size equals the number of expected results adds little on top of that. The CompletionCount helper has no other callers in this file, so it goes too. The test still ends by dropping both parsers and waiting for two destructions, which is the part that matters for lifetime.

DefaultsOfTheBaseParser compares GetDebugClassName and GetParserName against the literal "FileParser". These are fixed strings that say little about behaviour, so I'll drop them. I'll keep the OnProgress, IsPresaveNeeded and Presave checks, including the call with a null event. The last two lines, which fetch with no overrides and require a nonzero id, collapse into one expectation with a short trailing comment. I'll also remove the stray blank lines inside the test.

What has to stay pinned afterwards is that every distinct error text is still checked at least once. I also want the escaped, anchored file URL to still resolve to dir_ plus the odd name, the concurrent fetches to still report per id and destroy both parsers, and the defaults test to still show Presave finishing its event with SUCCEEDED. Once the trimming is done, I'll run the suite to confirm nothing else referred to the removed helper or setup.